The unit tests for clipboard capture and entry promotion have grown past what the team wants to maintain. Several cases pin narrow edge behaviour: case-sensitive comparison, a duplicate only being marked used when move-to-top is off, a zero history limit keeping 300 captures, and out-of-range indices to PromoteEntry. Each of these makes later changes to capture costlier. The same trimming is wanted across the data-file, tab-strip and item-list tests. The suite should keep one clear case per core rule (duplicate handling around locked entries, the history limit, locked-group order) and drop the rest.

The capture fixture sets flags on `state`, fills `history` with `Item(...)` entries (some locked), calls `CaptureClipboardText`, and compares the result with `Texts(history)`. The core rules each have a case. A duplicate is promoted below the locked group and marked used. A locked duplicate moves to index zero. `MaxHistory` trims the oldest unlocked entries and never locked ones. A hand-edited history gets its locked group back in front on the next capture. `PromoteEntry` returns the new index and keeps group order. On top of these sit four narrower cases: `ComparisonIsExactAndCaseSensitive`, `DuplicateOnlyMarkedUsedWithoutMoveToTop`, `MaxHistoryZeroKeepsEverything`, and `PromoteEntry.OutOfRangeIndexChangesNothing`. These are the ones I plan to drop.

My reasons differ for each. The case-sensitivity test ties comparison to one exact-match policy. Any later decision about trimming or folding case would have to rewrite it, even though the core duplicate tests would still describe the intent. The no-move-to-top case is the mirror of `DuplicateIsPromotedBelowLockedGroup` with one flag flipped. The zero-limit case runs 300 captures only to show that nothing is cut. The out-of-range `PromoteEntry` case checks the -1 and size boundaries, which callers probably never reach. I would rather remove whole cases than weaken their assertions. A half-kept test would suggest a guarantee it no longer checks.

The cost is real, and I want it stated plainly. After this, nothing checks that capture compares text exactly. Nothing checks that `MaxHistory` of 0 means no limit, or that `PromoteEntry` leaves history alone for a bad index. If any of those behaviours matters to a caller, it can regress without a test failing. Before I go ahead, I should look at how the UI calls `PromoteEntry` and how settings load `MaxHistory`, to make sure those paths really cannot produce such values. I do not intend to change the code under test, only the tests.

The same pruning goes into the sibling test files. In the data-file tests, the empty-file BOM cases and the two-entry template format case go. In the tab-strip tests, the caption cases go, along with the `kOpened` constant that only they used and the narrow-strip and menu-key point cases; the header comment is updated to match. In the item-list tests, the display-text edge cases, state marks, first-column text and row colour tests go. The tests that remain must still build and pass without any change to their expectations. Neighbouring helpers such as `Item` and `Texts` must stay, because the remaining cases still use them.